The country CB plans build their channels with their own copy of the settings for a newly typed channel. The data-file default channels carry a second copy of the same settings. The two copies can drift apart without anyone noticing. Country-plan channels should always match the ones the new-document defaults produce, from one shared definition.

Today `typedChannel` in the country plans formats the frequency as an eight-digit code. It then fills a `ChannelRecord` with Scan 1, OffSetFre 100, Public 1 and NB 1. The data-file code has its own `defaultChannel` in an anonymous namespace that sets the same fields from a code string. The field sets match today, but nothing ties them together. I will move `defaultChannel` out of the anonymous namespace as a public `DefaultChannel` and call it from both `setDefaultChannels` and `AddCountryPlans`. The country plans keep only the small job of turning an integer frequency into the "%08d" code. I could instead have the data-file code call the country-plan helper. But the data-file side owns the new-document defaults, so it should own the definition.

The country plans need to include app/data_file.h. That header needs to declare `DefaultChannel`, which I still need to check. Tests should show that shipped CB plan channels have the settings of a typed channel. They should also show that everything except the channels matches the built-in document. It helps if the tests report the differing fields instead of a bare equality failure.